Seeking into the middle of an audio fragment sometimes starts playback one frame late. Take a fragment placed at 11 s and seek to 13.2 s: the file frame chosen comes out as 105599 instead of the frame a run from the fragment's start would reach at that point. Two tracks seeked together can then sit a frame apart. Fragments whose file is 44.1 kHz have a related problem, since their offset may be counted at the output's 48 kHz rate. After any seek, the first frame heard should be exactly the one that uninterrupted playback would play at that moment, for every track and every file rate.

Today the in-file start offset for a seek is probably found by turning the seconds into the fragment into a frame count with a plain conversion that truncates. For a seek to 13.2 s, the time 2.2 s times 48000 lands just below the exact integer in floating point, and truncation gives 105599. A run that starts at the fragment counts output frames as integers, so it reaches 105600 at that moment. The seek should match it. The position in the file therefore has to come from the output timeline: round the seek position to an output frame, subtract the fragment start's frame, and count from there. For a resampled file, that count then gets scaled by the file rate over the output rate. The time in the file should never come straight from the seek position.

The conversion code itself hints at a simpler fix: round instead of truncate. Rounding alone still measures seconds rather than output frames, though. For a 44.1 kHz file, rounding the source position on its own can disagree with where the resampler really sits after counting output frames. Anchoring on whole output frames keeps every track on the same grid. That is what makes two tracks seeked together land together.

Edge cases: positions such as 11.1, 14.7 and 12.5 exercise different rounding directions, and 12.5 lands exactly on a whole output frame. For resampled files the first frames of a segment go through the resampler's start-up, so there I should check well inside the segment, not at its first frame. The scheduling of the run start is untouched. I only change which file frame is read first.

The test writes ramps, so each frame's value names its own index. It loads a 48 kHz ramp on track b and either a 48 or a 44.1 kHz ramp on track a, both on a fragment at 11 s, and seeks to each position. With both tracks centred, the left channel is their sum. For 48 kHz, the frame at the run start and the frame 999 later must equal twice the expected index to within four units in the last place. For 44.1 kHz, I subtract b's contribution and require a's value within a quarter frame of the source position at 44100/48000 of the output frame count.